After a headless tessellation run, the scene files in the protein's results folder should include that protein's own scenes, not scenes elsewhere. Today the results folder is left as the run wrote it, so the scenes are not self-contained and cannot be opened from the results folder alone.

At present RunTessellationStep writes option_bis.txt through WriteTessellationOptions and runs the tessellation program. If either fails, it returns the failure. Otherwise it hands ResultsFolderOf(appFolder, proteinName) directly to CheckTessellationErrors. Nothing touches the scene files the run leaves behind. The windowless callers, probably the batch driver, therefore end up with a results folder whose scenes probably still point outside it. The fix belongs after a successful run and before the error report is counted. I compute the results folder once and pass it to a new KeepResultScenesLocal helper declared in local_scenes.h. I then reuse the same path for CheckTessellationErrors rather than calling ResultsFolderOf twice.

The helper reports a failure as a string, like the other steps do. A non-empty message returns early, so the error report is not counted on a half-rewritten folder. The header comment for RunTessellationStep needs to mention this new stage. Tests should pin down three things. After a successful run, the results folder's scenes include the protein's own scenes. A rewrite failure comes back in result.failure. A failure from the runner skips the rewrite entirely.